The rule for whether a datum gets highlighted in a plot is copied into several places. This file has its own private copy, the kinematic-axes plotter has another, and the shared drawable-planes template spells it out inline. They agree today, but any change to the rule would have to be made in each copy, and they could drift apart. Every diagram except the fault-plane one should draw on a single shared definition of the rule.

This file defines a local helper, Highlightable, in its anonymous namespace. It returns true when the index is greater than zero, no larger than data.count(), and names a datum whose plane PlaneDrawable accepts. PlotStressAxes uses it directly. PlotField also ANDs it with whether planes are drawn or the highlighted datum has a point. The kinematic-axes file keeps an identical private copy, and the PlotDrawablePlanes template in the shared header writes out the same condition inline. So there are three definitions of one rule, which I want to collapse into one.

I will put a single inline function, HighlightsDrawablePlane, in the shared header next to PlotDrawablePlanes, since every plotter already includes that header. Then I will delete both private copies and point all callers at it. I am not folding in the extra conditions PlotField and PlotKinematicAxes add, like pointOf or axesOf(...).has_value(). Those are specific to each diagram and should stay at their call sites. The fault-plane diagram follows a different rule, so the comment on the new function should say the rule covers every diagram but that one. The boundaries must stay exactly as they are: index 0 or negative is false, index equal to count() is allowed. Behaviour should not change at all, so the existing tests for highlighting should pass untouched. If a test is added, it should cover index 0, a negative index, index count(), count()+1, and a datum whose plane is not drawable.